When a run fails, the program explains the failure by gathering facts about the device line. On a busy machine with hundreds of processes, the scan of /proc can delay that explanation noticeably. The explanation should stay quick. When the scan is incomplete, the holders check should say so rather than claim certainty.

Today gather_line_facts calls scan_processes with no limit, and that scan walks every /proc entry. The other facts it collects are small. The process scan is the part that grows with the machine. The failure path in explain_failure waits for all of it before printing anything. I want gather_line_facts to take a steady_clock deadline, defaulting to time_point::max() so existing callers keep full scans, and pass it on to scan_processes. scan_processes checks the clock before each entry, stops once the time is past the deadline, and reports through a cut_short flag. That flag goes into a new field on DeviceFacts. I chose this over a cap on the number of processes because the aim is bounded wall time, not a count.

explain_failure then passes now plus 80 ms. In check_holders, an ok result with a cut-short scan adds "among those checked in time". A fail verdict still names the holders it did find, which holds whether or not the scan finished. Tests should cover three cases: an already-passed deadline makes the scan stop with cut_short set, the default deadline gives the full list with cut_short false, and the ok message gains the qualifier only when cut short.